In the window-host tests, clicking a button on the test control bar does nothing for the frame, because a real tool bar routes its buttons' commands to the frame and this bar does not. Its button commands should reach the parent frame. Separately, failed assertions on CRect, CPoint and CSize should print readable values.

Today CTestBar is a plain CWnd child with handlers only for WM_SIZEPARENT and idle update. When a button on it sends WM_COMMAND, the bar's own command routing gets it, and the frame never sees it. A real tool bar passes its buttons' commands to the frame, so tests that click the bar and expect the frame's handler to run cannot pass. I'll override OnCommand on the bar and forward the command to GetParentFrame() by sending WM_COMMAND with LOWORD(wParam) as the id and a zero lParam. I prefer this to giving the bar its own message-map entries, because the frame is where the handlers belong. If no parent frame exists, the override returns FALSE.

I'm also adding PrintTo overloads for CRect, CPoint and CSize at global scope, next to where those types live. Without them, gtest prints failures as raw bytes. A test should click a bar button and check that the frame's command handler ran.